Building and running Tcl commands through the attribute-chaining builder costs more per command than it should. Each step reads the builder's own state through full attribute lookup. Name checks fall back to a general string comparison. Recording a run into the interpreter history copies the words through a generic sequence path. Reusing the spare builder object fetches a fresh reference to its dict and rewrites the state every time. This overhead is paid on every queued command in tight loops. I want the same observable behaviour (the same errors, the same history records, the same reuse rules) at lower cost.

Today `require_attr` goes through `own_attr` for things like `tcl`, which is normal attribute lookup. That is the right fallback, but the builder's state almost always lives in the instance `__dict__`. So I want to look there first with `_PyObject_GetDictPtr` and `PyDict_GetItemWithError`, and fall back to `own_attr` only when the dict is absent or lacks the key. The found value is borrowed, so I wrap it with `Ref::borrow` to take a real reference before returning. A lookup error must not be confused with absence: if `PyDict_GetItemWithError` returns null with an error set, I throw `glue::PythonError`. One behavioural point needs care. A data descriptor on the type would normally win over the instance dict, and reading the dict first bypasses it. For these internal state names that is probably acceptable, but I should check that no subclass defines them as properties.

`same_name` compares an incoming name against interned constants. Identity catches most cases. Otherwise it calls `PyUnicode_Compare`, which is general and slower than it needs to be. Equal strings must have equal length, so a length mismatch is an immediate false. When both strings are one-byte kind, a `memcmp` over the length is exact. Other kind combinations still go to `PyUnicode_Compare`, so non-Latin-1 names keep their current semantics. I need `<cstring>` for `memcmp`.

In `run`, the history record is built with `PySequence_List(words)`. If `words` is always a tuple at that point, I can allocate the list with `glue::new_list` and fill it with `PyList_SET_ITEM` plus `Py_NewRef`, avoiding the generic sequence machinery. The tuple macros do no type checking, so I still need to confirm that `words` really is a tuple here. If it can come from anywhere else, the generic path has to stay. The record must remain a new list, separate from the words, because history consumers may mutate it.

In `reuse_spare`, `PyObject_GenericGetDict` returns a new reference. That is why the current check expects a dict refcount of 2. If I read the slot directly, I hold no extra reference, so the condition becomes a refcount of exactly 1 and a missing slot means no reuse. The rest of the guards stay as they are: the code object itself has refcount 1, no weakrefs, `tcl` is a weakref proxy, the dict holds exactly two entries, and `cmd` is an exact list with refcount 1. I fetch `tcl` from the dict only after `cmd` is found. If either is missing or `cmd` fails its checks, I return an empty `Ref`, but I rethrow if an error is pending.

Rewriting the dict is also cheaper when done conditionally. I call `dict_set` only when the stored proxy differs from the new one. A one-element `cmd` can be replaced in place with `PyList_SetItem`, which steals the new reference and drops the old item. Longer lists still get cleared and appended to. I take `keep` before any mutation. The old `tcl` pointer is borrowed, but I only compare it by identity before replacing it, so it is never dereferenced after it might be freed.

Tests should pin down several things. Missing attributes still raise the same AttributeError message. State found in the instance dict and state found via normal lookup both work. Names equal in value but not identical match, and non-ASCII names compare correctly. Each history record is a fresh list equal to the words. Spare reuse happens with both the same and a different interpreter proxy, with a single-item and a multi-item `cmd`, and reuse is declined when the dict or `cmd` is shared.